The high scores screen is an empty stub today. Choosing it from the menu draws nothing and offers no way back. The screen is wanted for real. It should show the "HIGH SCORES" title, the logo, and the top ten entries with rank, score and name. There should be a "MAIN MENU" item to return, which is hidden while a name is being typed, and a hint to connect when offline. Hovering over an entry should show that player's name, times played, and their final stats in the status bar. Without this, the world score table cannot be seen at all.

Right now the screen routine is an empty body, and so is the routine that shows one record's details. Only the small wrapper that picks record k out of TopScores and hands it to the details routine does anything. So the menu can send the player here and nothing is drawn. The name-entry flow and the table read are also never driven from this screen. That is the whole gap: the two bodies need to exist.

For the screen itself I follow the pattern the other menu screens probably use. First CheckConnection. Then the title as a non-clickable MenuItem in bold. Then a clickable "MAIN MENU" at y 260, checked through MenuClickedY. On that click I clear MenuCode, call EndScreen and return. I also reset MenuClickedY to 0 first. Otherwise the same click would land on whatever main-menu item sits at y 260 on the next frame. The item is offered only when EnteringName is not True, so a player typing a name cannot leave halfway. When not Connected, a "PLEASE CONNECT FIRST" line is shown beside it. After that I call EnterScore(0), which reads the table when due and handles the name box. I don't duplicate any of that here.

Rows are drawn for r from 0 to 9 at y = 50 + 14·r. Each row shows the rank, then TopScores[r].Score, then the name passed through AnsiToUtf8. I skip any entry whose ScoreValue is not above zero. That helper already treats empty or non-numeric text as 0, so blank slots drop out without any string checks here. I track which row MenuHoverY matches. If one does, I call EntryDetails on it and print the name in bold plus the times-played line near the bottom. The logo is a MaskedDraw last, before EndScreen.

The details routine paints into StatusField. Its background has to be reset first, or the stats of the previous hover bleed through. I load StatusBar.jpg once into a static Surface, guarded by a flag so a missing file isn't retried every frame. I fall back to filling with 0 if it failed. I also create StatusField at 300×78 if it has no width yet, since this screen may run before a game ever set it up. Health and ammo use the top rows of their bar images, with the bracketed maxima drawn over them. The four ratings (accuracy, recharge, bullet speed, melee) each draw the empty bar, then the filled part at width Whole(rating·18.5 + 98). A non-numeric rating falls back to 0 via value_or, which gives the base width. Texts are padded with spaces so a shorter value fully covers a longer earlier one. Score and kills are drawn in green, then the colour goes back to the navy the rest of the game presumably expects. That last part still needs a check against the in-game status drawing.

I considered keeping a separate "last hovered" state to avoid redrawing, but redrawing each frame from the record is simpler and stateless. I also considered reading the scores directly instead of through EnterScore. That would split the timing logic across two places, so I leave it where it is.

Tests should pin down several things. A click at y 260 ends the screen and clears both MenuCode and MenuClickedY. While a name is being entered, no MAIN MENU item appears. Rows with empty or zero scores are skipped. Hovering row r's y shows that record's name and times played. A rating of "" or "abc" does not crash and yields the base bar width. The supporting declarations, ScoreValue and the name-length constant, live in the name-text header and are expected to be in place.